The fixed "Default" toolbar (Open, Save, Print, Cut, Copy, Paste, Help, Exit) has no testable rules for when its buttons are enabled. Those rules differ from the user toolbars' table: for example, Save on the fixed toolbar needs no text and Copy works on read-only files. The fixed toolbar's button order and enable rules should be defined once, in the same place as the user-toolbar rules, so they can be unit-tested.

Today this file holds the Commands table and toolbarButtonEnabled. That function maps a hint to need/forbid flag rules through toolbarFlags, and it returns nullopt for unknown hints, for spacers and for rows that keep their state. The fixed toolbar has its own behaviour that this table does not capture. Its Save asks for a document that is modified and not read-only, but it does not ask for text. Folding it into the shared table would change the user toolbars' Save. So I keep a separate small list of component name and hint pairs in toolbar order, exposed as a span. I add a name-keyed function that encodes the five buttons whose state changes. Save needs doc, not ro, and mod. Cut needs doc, sel, and not ro. Copy needs doc and sel. Print needs doc and text. Paste needs doc, clip, and not ro. Open, Help and Exit return nullopt, meaning they stay as they are.

The header needs the struct and the two declarations, and it probably needs <span>. Whatever code currently updates the Default toolbar still needs a look so it can be switched to these functions. The tests should check that every default hint resolves through findToolbarCommand. They should also cover the edge cases: an emptied but modified file can still be saved, a read-only file can be copied from but not cut, paste without a document is off, print of an empty document is off, and Open and Exit stay nullopt.